The screen editor's selection interface is hard to read and easy to misuse. Clicks take a bare integer built from the editor's own Ctrl/Shift bit values, so the design view has to translate Qt's modifiers by hand. Resize handles and hit results are plain numbers such as 5 or 8. The cursor query is named as if it sets something, though it only reports. After a key release, callers must clear a public latch themselves, or the next arrow-key burst never asks for its repaint. I want typed modifiers and hit results, an accurately named query, and a burst end that fully resets itself.

Today `ScreenEditor::clickAt` takes an `int keyFlags` and tests it against `controlKeyFlag` (0x0008) and `shiftKeyFlag` (0x0004). Those are the editor's own values, not Qt's. So `DesignView::startClick` has to rebuild that integer from the `Qt::KeyboardModifiers` it already holds. `Click::handle` and `Hit::code` are ints that default to -1. `RectTracker::hitTest` hands back codes compared against `hitNothing` and `hitMiddle`. The tests check bare numbers, such as 5 for the right edge handle and 8 for the body. `setTrackerCursor` is a const function that only returns `std::optional<int>`, so its name says something it doesn't do.

The more real bug is `moveLatch`. It is a public bool that the selection and document-signal paths clear. `endNudgeBurst` only starts a new document burst. The nudge test has to write `editor.moveLatch = false` by hand after ending a burst before it can expect `nudgeSelection` to report a repaint again. Any caller that forgets this gets no repaint for the second burst. The burst's state is split between two places, and only one of them resets itself.

I'll pass `Qt::KeyboardModifiers` straight through `clickAt` and drop the two constants, which makes the translation in `startClick` go away. The alternative would be to keep the int and define the constants as Qt's values. That still leaves two vocabularies for the same thing and invites mismatches. For hits, I'll make `RectTracker::Hit` a scoped enum with names like `Nothing`, `Body` and `Right`. `Click::handle` and `Hit::code` will default to `Nothing`, and the cursor query becomes `trackerHitAt`, returning `std::optional<RectTracker::Hit>`. The latch becomes a private `burstRepaintAsked` with a comment saying what it means. `endNudgeBurst` will clear it alongside renewing `nudgeBurst`, and the existing reset points keep clearing it. While I'm in the design view, `pendingPlacement` gets the same treatment: its 0/1/2 states become a `Placement` enum with `None`, `Armed` and `Placed`.

Edge cases: modifiers other than Ctrl and Shift, such as Alt or Meta, must stay ignored, as they effectively were, and I'll say so in the header. On empty ground, either Ctrl or Shift still keeps the selection, and a plain click still clears it. On a locked control, Ctrl and Shift still report a hit without selecting, and a plain click does not. `RectTracker::hitTest` and `isNear` need to agree with the new enum. `showCursorAt` in the design view, and any other place that maps hit codes to cursor shapes, still needs a look. It probably indexes or switches on the old ints.

The tests follow the new API. `LockedClick` carries `Qt::KeyboardModifiers`, and the instantiations use `Qt::NoModifier`, `Qt::ControlModifier` and `Qt::ShiftModifier`. The empty-ground loop iterates over single `Qt::KeyboardModifier` values, which convert implicitly to the flags type. The handle check compares against `RectTracker::Hit::Right`. The renamed tracker test expects `Body`, then `Right`, then nothing for a point far from every control. It still adds a control on another screen, though none of the points it queries lies near that control, so nothing checks that such a control never offers one.

The key thing the nudge test should pin down is that `endNudgeBurst` alone is enough. It must not touch the latch, and the next `nudgeSelection` must still return true, open a new undo step (count goes up by one), and undo cleanly. That is the behaviour callers previously could only get by reaching into a public field.